Printing today only works through a rich-text document: the print preview takes a QTextDocument and lays it out. Some content can't be expressed that way and needs to draw pages directly, for example diagrams or custom layouts. We need a standard preview-and-print dialog that lets a caller paint each page onto the printer itself. Tests must still be able to override or stub it, the same way the other user dialogs can be.

Right now the standard dialog set bundles a message box, save and lock prompts, the PDF file name prompt, a print preview that takes a QTextDocument, open and save file pickers, and clipboard access. StandardDialogs builds that bundle positionally. WithStandardDialogs fills in any entry a caller left empty. The only print path goes through ShowPrintPreview, which hands the document to QPrintPreviewDialog. I'll add a sibling function that takes a title and a callback receiving a QPagedPaintDevice. It creates a high-resolution QPrinter, sets the doc name from the title, and connects paintRequested to forward the target printer to the callback. Taking QPagedPaintDevice rather than QPrinter keeps the callback usable for PDF writers or test devices too. The lambda captures paint by reference, which is fine because exec() blocks until the dialog closes.

The UserDialogs struct also needs a printPages member, placed right after printPreview. The brace initializer in StandardDialogs is positional, so the order there has to match the struct exactly. If it doesn't, AskOpenFileName could slide into the wrong slot; with these signatures that would most likely fail to compile, but the order is worth checking. WithStandardDialogs gets the same "fill if empty" fallback as the other members. A test should confirm that a caller-supplied printPages is kept. It should also confirm that an empty one is replaced by the standard function, so the member is never left null.